Screen readers get little from the main window. The date steppers do not say which date part they set or what it reads as shown. A month stepper should give the month name, and the day stepper the day. The chart and the three dials have no spoken name and no description. Blind users should hear the dates as shown and a description of the selected day's chart and dials. The description should follow when that day changes.

Today the steppers in frmMain are bare DateStepper widgets. Each has an object name, a range and a value, so an accessibility client probably reads a raw number. For the reference month, whose range is 0 to 13, that number will not match what Etimm2 shows. Img0 and the dials have no accessible name. I'll give each stepper a spoken Portuguese name and tie it to the label it drives. Its accessible Value then comes from that label's trimmed text, not from the stepper's integer. That keeps the birth month and the reference month separate even after a step of one of them. The chart gets an accessible name with the month and year, and a description starting "Dia N: Físico …". Each dial is named after its cycle and described by its value, ending with the date. All of these must be rebuilt whenever the selected day changes. Custom accessible interfaces are probably needed to make the Value read the label.

The test should pin down several things. First, Défiljj1 reads "17". Next, one step of Défilmm1 makes both Etimm1 and its value "Março", while Défilmm2 still reads "Janeiro". Img0's name should read "Gráfico de Janeiro de 2005", and its description should start "Dia 31: Físico ". After one step down of Défiljj2, the chart should say day 30, and Img2's description should start "Emocional " and end with "dia 30 de Janeiro de 2005".